The two private data members of CKivaloIniIo, the pair list and the key/value separator, use the trailing-underscore style. The rest of the class, with names like Pair, FindKey and SetDefaults, does not. The members should follow the same convention, with no change in behaviour.

The class holds its key/value entries in a vector of Pair named pairs_, and the separator as a char named separator_ that defaults to ':'. The header uses the pair list in the inline Pairs() accessor. The source file uses them in Reset, Read, Write, both FindKey overloads and Store. Read clears the list, splits each line at the first separator and appends the pair. Write joins each key, the separator and the value. Nothing is broken; the names just stand apart from the rest of the class. I rename them to Entries and Separator. The public Pairs() accessor keeps its name, so callers are not affected.

This is a mechanical rename. Every use in the source file has to change along with the header, or the build fails. Other code that might touch these members, such as subclasses or test helpers, still needs a look. The type, the ':' default and the order of entries all stay the same. The existing read/write round-trip tests should still pass unchanged: a line without a separator is skipped, the first match wins, and Store updates a key in place.